When several workers each run a setup side by side, a worker asked to stay on one core only reads its files on one core. Its dive analysis still spreads over its own threads, so the workers together oversubscribe the machine and slow each other down. A worker running beside others should also analyse on a single core, while a lone run keeps using the machine fully.

RunRecording fills AutomaticHooks with the progress callback, the halted check and the framed callback. It passes nothing about threads, so the dive pipeline probably falls back to its own default for how many workers to start. RunHere already turns serialLoad into loadParts of 1 or 0. I mirror that with a new analysisThreads field on RecordingOptions, set to 1 under serialLoad and 0 otherwise, and pass it straight through as hooks.threads. I keep RunRecording a plain pass-through rather than deciding a count there. I still need to check that the hooks and the pipeline read 0 as "choose for me" and 1 as a single worker. The serialLoad comment should then say it covers analysis too.

With one analysis worker, waking it for every framed dive and notifying every waiter on each finished search costs about as much as framing a dive. So the pipeline should hand work over in batches, and again just before the caller waits. It should signal only when the search being waited for is done. A test should pin down that a single-thread run gives the same dives and bouts as a default run. It should also cover a recording with fewer dives than one batch, where only the wake before waiting starts the worker. While here, I rewrap the long "no dive found" note without changing its text.